When decompressing, the tool reserves disk space for the restored file up front, sized from the symbol count in the header. If the input comes from a pipe, a few bytes can claim up to 4 GiB of disk for as long as the run lasts. Reserve space only when that count is trustworthy.

Today decode calls reservaSaida(saida, symbolCount) whenever codigosCabem holds, right after the output is created. As far as I can tell, the check behind codigosCabem (cabemCodigos) only gives a meaningful bound when it can compare the claimed count against the real input size. That works for a regular file. For a pipe or other stream there is no size to compare, so a short, hostile or truncated header can make us preallocate gigabytes that the data will never fill, and that space stays held until the run ends.

I will not drop the reservation. It still helps the normal case of a regular file. I also will not try to make cabemCodigos stricter for streams, because a stream has no size to check against. Instead I add a small helper, arquivoRegular, that runs fstat on fileno of the FILE* and tests S_ISREG. It returns false when fstat fails, so on error we skip the reservation. I gate reservaSaida on it, and the file has to include sys/stat.h. The output still gets written normally when the input is a pipe. It just grows as the data comes in. A test should feed a compressed header through a pipe and check that the output file is not preallocated, while decoding still gives the same bytes as decoding from a regular file.